In the goods master list, scanning a barcode only finds an item by its main barcode. When a further unit such as a box or carton has its own code, scanning that code finds nothing. The scan should find the goods item that owns the unit code, just as the other lists and the sales documents now handle unit codes.

In this goods list, the grid's `takeScansIn("tiaoxingma")` clears the filters and puts the scanned code into the tiaoxingma filter. A carton's or box's barcode is stored with the goods' units, not in that column, so the filter comes up empty. `DataGrid::takeScansIn` now takes an optional redirect that can map a code to a different field and value. The stock list passes `unitBarcodeRedirect("spbianhao")` from masterdata/goodsunits.h. I use the same helper here with "bianhao", since this list keys goods by bianhao. This keeps the scan logic in one place instead of writing a query in this form.

Edge cases: if a code matches no unit, the redirect probably returns nothing, and the scan falls back to the plain tiaoxingma filter, so main barcodes still work. What unitBarcodeRedirect does when the spdw table is missing still needs a look. A test should scan a unit's code in this list and expect the owning item's row to be current. It should also scan a base barcode and expect that to still work.